Painting now supports soft, round and translucent brushes. On a fresh start or a reset, the paint options need to default to today's behaviour: a square tip at full hardness and full opacity. That way, existing users see no change until they pick other brush settings.

Right now resetPaintOptions assigns a value-initialised PaintOptions to the global paintOptions. It then turns on usePattern, smoothStrokes, textureOnTheFly and classicUpload field by field. The brush now has a shape, a hardness and an opacity. The model-paint footprint weighs each texel by screenTipWeight with o.brushShape and o.hardness, and mixes it by o.opacity. A value-initialised PaintOptions probably leaves hardness and opacity at zero, and zero opacity would paint nothing. So the defaults must set BrushShape::square, MAX_HARDNESS and MAX_OPACITY. With those values a dab should still look like the old hard square.

I'm pulling the defaults into a function, startPaintOptions, that returns the populated struct. resetPaintOptions then just assigns its result. I chose this over setting more globals in place because other code, such as an options dialog or a test, can build the defaults without touching the global. A test should check that the reset gives a square tip at max hardness and max opacity, and that the four existing flags stay true.